The main window class carries too much. Besides wiring menus and tabs, it holds its own placement state (the geometry read from ws.ini, the outer-pixel placement once the frame is known, whether it was ever shown) and the scaled picture of the Images tab. That makes the class hard to read and the placement rules hard to test on their own. I want the window's placement and the picture handling moved out of the main window, with no change in behaviour. A window never shown must still give back the geometry ws.ini gave it, and a minimised window must still save none.

Today StowbayWindow does its own placement bookkeeping. It stores readGeometry_, a platform::OuterPlacement and an everShown_ flag. It works out the frame in fitFrame and decides in geometryToSave what closeEvent hands to run_.saveSettings: nothing when minimised, the read values when the window was never shown or still stands where ws.ini put it. applyGeometry is defined in a separate placement source. The Images tab is spread across the window too: it keeps imagePicture_ at the picture's own size and rescales it in fitImage whenever sizeComponentArea runs.

I plan to give placement a member of its own, place_, built from a reference to the window. applyGeometry becomes an inline forward to place_.apply, and closeEvent calls place_.toSave(). Those rules then have one owner with a small interface. Splitting the fields across more private helpers in the same class would leave them just as tangled. The picture belongs with the component area that shows it. sizeComponentArea asks tabComponents_->fitPicture(), and showImage passes the path and the placeholder path to componentArea().showPicture. The image handlers and OpenComponentFile move into the view source beside the other component-area code. That lets the window drop QPixmap and the OuterSize include.

place_ takes *this while the window is still being constructed, so its constructor must only keep the reference and not touch widgets or geometry. Whatever the show path did with everShown_ and fitFrame now has to go through place_. I still need to find each caller of the old members so none is left behind, and the placement and viewer sources probably shrink or go away.

The tests should pin down the save rules. Geometry applied but never shown should return the same geometry. A minimised window should return none. A window shown and left in place should return the read values, not values rounded back through pixels. For the picture, a resize of the component area should rescale the shown image. A missing path should fall back to the placeholder as before.